The randomized GUI test drives Qt windows with clicks, key presses, close, minimise and restore, but users also drag windows around. The test never moves a window and never checks positions, so it cannot catch a hidden window that comes back somewhere else. The test should cover moving windows and check where they stand.

Today Action::describe and Program::perform handle Click, Close, Minimise, Restore and Press. Program::seen records only a widget's count, visibility and the serial it tags with the "model_serial" property. To test placement, the program side has to carry out a move and report positions. Performing a move is simply top->move(a.x, a.y) on the top-level widget, reusing the action's x and y, which for a click mean client pixels. For a move they mean a screen place. Reusing the fields is simpler than adding new ones. In seen I record tw->x() and tw->y() next to the serial, and describe gets a readable "move W to (x, y)" line for failure reports.

The tracker decides which positions are actually known. A window nobody has moved stands wherever the platform puts it, so it has no known place. Closing a window, creating a fresh one, or ending the program forgets the place. A move is only allowed on a window that is not possibly minimised, the same rule as clicks and presses. Moving a minimised window would be unreliable across platforms. The comparison step, probably in Outcome, still needs a look. A test should check that a moved window that is hidden and shown again comes back to the same x and y.